When a user picks a backup target in the backup options, nothing checks whether a backup could actually write there. That file might be empty, someone else's zip or document, a link, or not a file at all. The user should be told why before the target is kept, and offered a free name beside it instead.

The backup manager interface declares Backup, Restore, GetDefaultRevName and GetRevList. None of these lets a caller ask, before a backup runs, whether the archive path is one a backup would write into. The options frame only checks that the path is valid, so an unusable target is accepted and trusted silently. I'm adding a pure virtual const query, TargetRefusal, to the interface and overriding it in the zip implementation. It returns a readable reason when a backup would write nothing there, and an empty string when it would write. Returning a reason rather than a bool lets the options frame put it straight into its question, together with a "name (2).zip" alternative.

Every implementation of the interface, test fakes included, probably needs the override. The zip version should tell an archive it owns apart from a foreign zip, an empty file, a link and a non-file. Tests should pin down each of those refusals, and confirm that a missing path or an existing archive of ours gives an empty result.